When the HTTP server runs under a low open-file limit, a crowd of clients that connect and never send a request uses up every descriptor. The server then only logs "Too many open files", backs off and waits. Nobody new is served until those clients leave on their own. A service also usually starts with a soft limit of 1,024 even when the hard limit allows far more. The server should use the hard limit it is allowed and log the limit it runs with. At the limit, it should drop the longest-idle connection so new clients still get answers.

The current test starts the server through a shell with `ulimit -n 64`, opens 80 client connections that never send anything, and waits for at least one "Too many open files" in the output. It then checks two things. The first is that the accept loop does not spin: no more than 40 of those messages in two seconds. The second is that the server answers again once the hogs are cleared. So today the only promise is backing off and recovering. While idle connections hold descriptors, new clients get nothing, and that is the real problem. Each accepted socket costs a descriptor. Once the process is at its limit, accept fails with EMFILE, and the server has no way to make room.

I want two behaviours. First, at start-up the server raises its soft RLIMIT_NOFILE to the hard limit and logs the change as "Open-file limit raised from X to Y". When it cannot raise the limit, it still logs "Open-file limit: N", so the low-limit test can confirm it really runs at 64. Second, when accept hits the limit, the server closes the connection that has waited longest for a request and logs "Closing idle connection to <address>: the server is at its connection limit". I prefer evicting an idle connection to only shortening idle timeouts or refusing new clients. A timeout still leaves a window in which nobody is served. Refusing new clients lets stale sockets win over clients that are actually trying to talk. Only a connection that is waiting for a request is a fair victim. Closing one in the middle of a response would break a real exchange.

There are edge cases. With `ulimit -n 64` the soft and hard limits are both 64, so nothing can be raised, and the low-limit test must still pass. The raise test uses `ulimit -Sn 256`, so it only makes sense when the hard limit is above 256. Otherwise it skips. The accept loop must still not spin while eviction is going on, so the limit of 40 "Too many open files" messages stays in the test.

The test needs `<sys/resource.h>` for getrlimit and `<thread>` for sleep_for. It also relies on the client helper being able to notice a server-side close (`waitClosedByServer`), and that still needs a look in the helper. On the server side, the limit raise and the eviction belong in the start-up and accept code, which I still have to check.

The reworked test should show several things. The server reports a limit of 64. With 80 hogs open, five fresh requests are each answered. The first hog, the oldest, gets closed by the server. The eviction message appears with 127.0.0.1. The loop does not spin. Service continues after the hogs go away. The new test should check the exact info line, from 256 to the hard limit read with getrlimit.